The describe output lists each record's fields with their attribute, direction and default. It does not say which fields the codec handles with code of its own and which it takes purely from the field's row. Readers such as the panel's checker cannot tell these apart, so describe should report, for each field, whether it has such code and what that code is.

Today FieldJson builds each field's entry from the FieldInfo row: attribute, direction and default. The row already carries a codec string for fields the codec handles specially. That string is simply dropped, so nothing downstream can see it. I want a new key, "own", on every field. It holds the codec text when the string is non-empty and null otherwise, using NonEmptyOrNull, which I expect to sit alongside TextOrNull. Null is better than an empty string, or than leaving the key off, because a consumer can then test every field the same way and a missing key can only mean a bug.

The test should walk every record with ForEachRecord and look up its fields in Describe()["records"] by Fields<Record>::kName. It first asserts that the described field count matches FieldInfos, then checks each "own" against the row: null when codec is empty, and otherwise a string equal to it. It should also require at least one field with code of its own overall, so that an all-null output cannot pass unnoticed.